The clock keeps the current hour and minute as two-digit text, and it tracks alarms as parallel arrays indexed 1 to 6 with an unused slot 0. Each reader has to convert these back to numbers or skip the empty slot. The goal is to hold the time as plain numbers and each alarm as one record indexed from zero, with the same ringing, chiming and announcements as today.

At present the tick handler formats the time with texteHeure, then copies the first two and last two characters of that text into Etat.HeureActuelle and Etat.MinuteActuelle, and only when they differ. At second 59 it builds the next minute's "hh" and "mm" strings just to pass them to SonsDeLaMinute. Elsewhere the alarm check calls toInt() on these same strings to compare them with the int16_t alarm times. Storing text means the alarm check parses it again. In the tick, I'll set both fields from t.time().hour() and minute() as int16_t. The change-guard can go, since assigning an integer costs nothing. SonsDeLaMinute will take suivante.hour() and suivante.minute() directly, so its signature has to change to integers, and so does its comparison logic, which I still need to look at.

The alarm arrays turn into a six-element array of Alarme records indexed 0 to 5. So VérifieAlarmes, SonneUneFois and DéclencheAlarme all need their bounds moved to 0 and NombreAlarmes. AlarmeAffichée's "none" value becomes -1 and AlarmeChoisie starts at 0. Settings keys and memo files keep the user's numbering 1 to 6, mapped as n - 1. Tests should pin the window title and the hhmm rendering of the stored hour and minute, for example 14 and 05, which confirms that the leading zero is lost only in storage and not on screen. They should also cover the benchmark's minute-zero chime check, which becomes a comparison with 0.